On the profile screen, the avatar and country buttons do nothing. The country can only be changed by code calling a direct setter, and the avatar sent on save is always the current one. Players need a paged picker for both. For avatars, the picker should show the server's avatar list, download the pictures, and retry downloads that time out or hit a network error. Players should also be able to add their own photo, delete own avatars, and replace one when the server's limit of own avatars is reached. Tests should be able to drive the country choice the way a player does.

Today the class header exposes ChooseCountry, which writes m_countryIndex directly, and SwitchState is an empty inline body. In OnMenuItemClicked, kAvatarId falls through to kCountryId, and a comment there says the pages are not built yet. SendChangeAvatar compares m_avatarId with the user's current id, but nothing ever sets m_avatarIndex from a list, so the save path never sends an avatar. The sub-state constants already include SUB_COUNTRY and SUB_AVATAR alongside SUB_MAIN, SUB_PASSWORD and SUB_WAIT, but nothing drives them.

I'll build one grid picker shared by both pages rather than two separate widgets. It gets a layout set per page (setPickerLayout with an avatars flag), paging with dots, dragged scrolling with speed and still-frame tracking, a fly animation of the chosen cell, and a pulse. It also gets a delete mode entered by holding a cell, which is why the header grows m_holdFrames, m_pressX and m_pressY. The picker code lives in two separate source files to keep this class's main file manageable. Go on the country page copies m_selected into m_countryIndex. Go on the avatar page sets m_avatarIndex to m_selected - 1 and copies m_selectedAvatarId into m_avatarId, so the existing SendChangeAvatar check finally has something to compare. Back leaves either page for SUB_MAIN. Since Go now confirms the country, ChooseCountry goes away and the tests press Go twice: once on the picker, once to save.

The avatar button first asks the server with sendGetAvatarList and waits in SUB_WAIT. onAvatarList then fills m_avatarPictures, and CheckAvatarList asks for the first missing picture one at a time, tracked by m_downloadIndex. A picture that fails with the network error code or the time-out code must not be asked again every frame. So I keep m_retryAt as a clock time, with kDownloadRetryMs set to 18000, and 0 means no pending retry. SwitchState now calls CheckAvatarList so downloads resume after the text editor closes. The destructor frees the pictures through clearAvatarPictures.

Own photos come from the platform photo library through a plain C-style callback. I therefore declare the globals pPicBuf, iPicLength and isAvatarChanged, plus CallBackEndPhotoLibrary, at file scope; the callback cannot reach the state object otherwise. The buffer is 64 x 64 PNG bytes released with delete[]. The server keeps at most kMaxOwnAvatars, which is 10. When a new photo would exceed that, the confirm box's kYesId leads to SUB_REPLACE, and replaceSlots lists which own avatars to offer in slot order. Otherwise kYesId in delete mode sends sendDelCustomAvatar for m_target - 1, and only when m_target > 0, because index 0 is not an own avatar. kNoId clears isAvatarChanged. Edge cases to watch: a drag must not count as a tap (m_moved), a release that ends delete mode must not also pick a cell, and the first list entry is offset by one relative to the user's avatar ids.

The menu screen's darkened panel has its veil painting inlined. The picker and the replace page need the same veil, so it moves into KivraState::PaintVeil and the menu calls that. The tests' profile fixture moves into a shared header so new picker tests can reuse openProfile.

The accessors I add (GetPage, GetScrollOffset, GetSelected, IsFlying, IsDeleteMode, GetDownloadIndex, CellPlace and the rest) exist so tests can check the following: choosing a country and pressing Go twice sends the new country; the avatar list request leads to one picture request at a time; a timed-out download is not asked again before the retry delay passes; deleting and replacing send the right ids; and paging and scrolling land on page boundaries.